In the extended text box, pressing Enter where a long line wraps at a soft break raises the Change event more than once for a single keystroke. After such an edit the box tidies up its soft breaks, and that tidy-up is reported as a second change even though the text itself does not change. Listeners should receive exactly one Change per user edit, and the resulting text must still have a single real line end at the break.

Today, after a keystroke, limpiaTrasEdicion joins the previous edit block so undo treats the tidy-up as part of the edit, then calls limpiaVacios to drop the leftover separator. Those document edits come back through the same paths as a real edit. The handler wired in the constructor fires eventos.Change when the internal text is in sync, or calls contenidoCambiado, which recounts surrogates, blocks and soft breaks and also fires Change. So one Enter produces a second notification. I will keep a member flag in the class, set only around the tidy-up in limpiaTrasEdicion, and skip the Change launch in both places while it is set. contenidoCambiado still does its recounting, so the cached counts stay correct even if sync was lost. Blocking the document's signals instead would also skip cambioParcial, which keeps the plain-text copy and sincronizado_ current, so I reject that.

Also, cambioParcial currently calls reemplazaEnTexto whenever the lengths match, even when it removes nothing and adds nothing. A tidy-up that only touches soft breaks can probably end up there, so I skip that call when both parts are empty. The test should press Enter at a break, both just before and just after it, count Change emissions while connected, expect exactly one, and check that the text gains a single newline at that spot.